When the installer cannot create the replication user ("Usuario Vexlor"), for example because the server refuses the administrator password, the upgrade logs an error and carries on. Nothing after that knows the user is still missing, and there is no way to create it later outside a full upgrade. I want the upgrade to still finish but report clearly that the user is missing. I also want a way to create or check that user by hand for a company, giving the server and administrator credentials. Replication cannot work without this user, and the log must never show the administrator password.

Right now `InstaladorEstructura::creaUsuario` reads the replication user from the settings and calls its private `preparaUsuario`, then grants the ERP role. The logic works like this. If the user exists and no new password was asked for, the saved password has to open the database, or `UsuarioSinContrasena` is thrown. Otherwise a password is generated if needed, the user is created or updated through the security service with the `user_name=` administrator and `CPass`, and only then is the password written to the settings. `UsuarioSinContrasena` sits in an anonymous namespace of the installer. One catch branch turns an error into `Detenido`, probably the one for the missing-password case. The generic `std::exception` branch only logs and goes on, so the caller learns nothing.

Two things are needed. The outcome has to be visible, so I add `faltaUsuario` to the installer and set it in that generic catch. `actualizaEstructuraEnHilo` then returns a small `ResultadoInstalacion` carrying `completa` and `faltaUsuario` instead of a bare bool. The second need is a manual "Usuario Vexlor" action. That action needs exactly the same decision logic, but without an installer object. So I move the logic into a free `preparaUsuarioReplica(db, passwordAdministrador, nuevaContrasena)` next to `existeUsuario`, `entraComoUsuario` and `otorgaRolErp`, which it already depends on. The exception class moves there as well, so both callers throw the same message. Copying the method into the new action would let the two paths drift, especially the rule that the settings are written only after the server accepts the password.

`preparaUsuarioComo` is the entry point for the manual path. It takes the company path, an optional server, an administrator and a password. If the server is blank it uses the path as is. If not, it strips the company's own server prefix and puts the chosen one in front. The administrator name is trimmed and upper-cased. After connecting I reset the parameters without the password, so it lives only in the open connection and in the `Secreto` handed on to `creaUsuarioReplica`. That function resolves its server from `db.fileName`, so it follows the chosen server. The manual path always passes `false` for a new password. If the user already exists with an unknown password, it stops with the same guidance instead of silently breaking other companies.

Other work follows from this. The old member and its header declaration go away. The installer now calls the free function with `CPass` and its `nuevaContrasenaReplica` flag, and the function's parameter for it, `nuevaContrasena`, is a plain bool. Callers of `actualizaEstructuraEnHilo` need a look, because they currently treat the result as a bool and should now report `faltaUsuario`. The header for the new functions and `ResultadoUsuario` also needs checking.

For the test, the install fixture gets an `administrador` secret it can override. I set it to a wrong password and check three things: the upgrade still returns true, `faltaUsuario` is true, and the log contains "Error al crear el usuario de Vexlor" but never the wrong password itself. The existing two-company test should keep passing unchanged through the moved logic.